The console host today only replays lines from a file or standard input into an offscreen console, then prints the output pane. There is no way to run the Python console interactively on a real display. I want the host to be able to open the console as a visible window and keep serving it until the user closes it. On close it should print what the output pane held and exit. If there is no display, it should fail cleanly with status 2 and a message saying what is needed. This lets people try the console by hand, not only from scripted runs.

Right now main does everything inline. It parses an optional LINES argument. Then it calls Py_Initialize and initConsole and runs kConnect. It creates a console "Consola" at kX, kY with kWidth by kHeight, adds it to mout and opens the channel. Next it drags the splitter open and types each line through Session. At the end it captures the output pane text, disconnects the channel, destroys the console, restores sys.stdout and sys.stderr, finalizes Python and writes the captured text. That flow suits only the scripted mode, and a windowed mode needs the same start and end steps.

So I'll pull the startup into a helper that takes a width and height and returns the V_ConsoleWindow, or null after finalizing the interpreter on failure. The teardown goes into a matching helper that returns the exit status. The scripted path then shrinks to start, OpenInputPane, Session, end, with the same sizes and behaviour as before. The windowed mode reuses both helpers with a 640 by 480 console instead of duplicating the Python setup. The alternative is to branch inside main's existing body, but that would tangle two different lifetimes into one function.

The interesting part is knowing when to stop. The console's close button only hides its window; it doesn't destroy it. So nothing would ever post WM_QUIT, and the GetMessageA loop would spin forever after the user closes it. I subclass the frame's window procedure with SetWindowLongA and GWL_WNDPROC, keeping the old proc. In my proc I forward every message through CallWindowProcA first. Then, on WM_CLOSE, if the window is no longer visible, I call PostQuitMessage. Checking visibility after the original handler runs means I follow whatever the console actually did, rather than assuming the hide. The standard loop then ends, and EndConsole prints the pane and finalizes. I could instead poll IsWindowVisible from a timer, but reacting to the close message is direct and costs nothing while idle.

Edge cases. Without a real display, display::CurrentMode() isn't Mode::Screen, so I print which variables matter and return 2, matching the "bad invocation" status. If the console fails to start, I return 1 as the scripted path does. The argument check must come before the argc > 2 usage test. "--window" is a single argument, so otherwise it would be taken as a LINES file name. The usage line should mention both forms, and the header comment documents the new mode and its exit statuses. I also rewrap the over-long status sentence there.

Beyond this file, testing it needs support in the win32 test layer. That means serving messages for a while without blocking, posting display-level events to a top-level window, and mapping an HWND to its display window for screenshots. Those declarations belong in the test header alongside WaitForPendingSend. I call SetFocus on the frame so typed keys reach the console right away. Whether focus lands on the input pane itself still needs a look.

A test should pin down a few things. Scripted mode output must be unchanged for a sample LINES file. --window must exit with 2 and the message when the display mode is none. With a display, closing the window through its close button must end the host with status 0 and print whatever the output pane held.